When a paper is chosen by standard id on a queue that does not list it (say A6 on a queue that only takes it as a custom size), the printer still reports the standard paper id. A project then stores an id the queue never offered. Any paper the queue does not list should count as custom and be kept by its size, and deciding the form id should not be a job of the printer layer.

Today Printer::paperId returns kCustomPaperId only when the paper is not listed and isTypedPaper holds, meaning the size is Custom or carries a name other than its standard one. Every other case falls through to windowsPaperId(size). So A6 set by id 70, or A3 by id 8, on a queue that lists neither still reports 70 or 8, even though jobMedia already sends them as the queue's custom form. The id and the media disagree, and the id describes nothing the queue knows. The id is really a fact about how a sheet or project keeps its paper, so I want that decision to live on the sheet side, not to patch the condition inside Printer.

I'll remove paperId and its header comment, and remove isTypedPaper, which only it uses. Its callers probably need moving to the sheet-side helper paperIdForForm in sheet/printerpaper.h, and I still need to check that helper has what it needs to tell whether the queue lists the paper. The printer tests should call that helper and pin down the cases. A listed paper such as the C5 envelope keeps id 28. Unlisted A6 and A3 set by id both give kCustomPaperId. Typed sizes stay custom.